Pushing values into the log histogram is slow on its common path. Only an exact repeat of the previous value skips the logarithm and the bucket lookup. Gaps between tokens within one iteration are usually close to each other but rarely identical, so nearly every push pays for both. The buckets also live in an ordered tree, even though a run fills only a few of them. Pushing should be cheaper for runs of close values, while each bucket keeps exactly the same count, min and max as before.

Today `push` keeps the last value pushed and a pointer into the `std::map`. Only when `x == last_.x` does it bump that bucket's count without computing `bucket_of`. Any other value goes through `try_emplace` on the map. A copy of the histogram has to drop the cached pointer, because the pointer refers to the original's map. Drifting values almost never repeat exactly, so the fast path rarely fires.

I'll widen the fast path to cover any x with `b.min <= x <= b.max` for the last bucket. Because the logarithm never decreases, such a value must belong to the same bucket. NaN fails both comparisons, so it falls through to the slow path. -0 and +0 share a bucket. I'm replacing the map with a sorted vector of (number, bucket) pairs searched by `lower_bound`, which should be faster for a handful of buckets. The cached bucket becomes an index instead of a pointer. An insert into the vector can shift positions, but the cache is reset to the returned position on every slow-path push, so it stays correct. An index also survives copying. A newly placed bucket has count 0, so its min and max are set from x.

The public `buckets()` now returns a small `Buckets` type with `size`, iteration and `at`. Callers that used map methods still need a look. A test should push drifting values, jumps between buckets, zeros, NaN and infinities. It should then check that every bucket's count and bit-exact min and max match placing each value by its own logarithm.